Sending a large attachment over SMTP is slower and heavier than it should be. The whole encoded text is kept in memory while it goes out, and the line buffers always ask for huge pages. On a virtual machine, memory that has been idle may have been handed back to the host, and there a huge page costs several times what its small pages do. I want the sender to encode the attachment again, chunk by chunk, as it sends, with its buffers kept on small pages. Runs of encodings should keep the huge-page benefit. The coders should also be able to write a line in place without knowing its length first.

Today TMailBuffer maps a large buffer on its own, and reallocate always calls madvise with MADV_HUGEPAGE. There is no way to opt out. Its grow(n) hands back room for n bytes and counts all of them as used at once. So TMailLines can only open a line whose exact length the caller already knows: it grows the text, then pushes the line end. That suits a coder that knows its output width. It does not suit one that writes whole words and learns where the line ends only when it gets there.

The sender is going to stop holding every attachment's encoded lines. Instead it re-reads the file in sendEncoded and runs the coder into a TMailLines that it empties after each chunk. That buffer is filled only now and then, in between network waits, which is the case where huge pages hurt. I will make the policy a property of each buffer rather than a global switch. It defaults to on, because a run of encodings reuses memory that was freed a moment ago and still gains from huge pages. TMailLines gets one setter that applies the policy to both its text and its line-end buffers. swap must exchange the flag along with the data, so the policy stays with the contents.

For in-place lines I will split grow. A new room(n) reserves space without counting it, and grow becomes room plus a size bump. setEnd then counts the bytes up to a given pointer as used. beginLine and endLine build on these. A line may end before the room asked for, and a line may even be empty. A pointer from room stays valid only until the next room, grow or reserve, since reallocation can move the data. And setEnd assumes its pointer lies inside the last room given, which callers must respect.

Tests should pin several things. room leaves the size alone. A beginLine/endLine pair shorter than its room, and an empty one, each yield the right lines. Contents come out the same with huge pages off. swap carries the flag. The coders' output must also stay identical when a line end falls across a 64 KiB read.